Megaco keyword recognition in the parser is slower than it should be. Every keyword test walks the word at the cursor to find its length and then walks it again to look it up. Grammar rules also often test several keyword sets at the same position, so the same word is scanned repeatedly. Keyword matching should take a single pass per word and should not redo work at the same position, because it sits on the hot path of parsing every message.

Today the scanner's keyword and peekKeyword both call a local wordLength. That function returns 1 for "!" and otherwise counts ZN_CC_WORD characters. They then call znMegacoKeywordLookup(p, n), which hashes on the length and on the first, middle and last folded characters, then compares byte by byte. Each query therefore touches the word twice, and alternatives tried at the same p repeat the whole job. I'm adding a scan entry point next to the lookup in this header. It takes the input, returns the keyword, and writes the word length through a pointer. In the implementation the folded bytes are packed into three 64-bit words, so the hash and the compare are a few word operations. I'm also exposing the longest keyword length (22, TRANSACTIONRESPONSEACK) as a constant. A scan can then stop packing past that length, because any longer word can't be a keyword, while still reporting a length beyond the limit.

The alternative of memoizing only in the scanner would still leave two passes per new word, so I'm doing both. The scanner keeps mutable wordAt, wordLength and wordKeyword. start() resets wordAt so a new input never reuses a stale result. Edge cases to test are "!" alone, a word of exactly 22 characters versus 23, lower- and mixed-case forms, Latin-1 letters not matching, and trailing "_" or digits making a word a non-keyword. Tests should also show that alternating keyword-set queries at the same position give the same answers as before.